Test code all over the suite builds fake GDK events the same way each time. It allocates the event, takes a reference on the widget's window, emits a signal, then frees the event by hand. The boilerplate repeats in every test, and any early exit or failed assertion before the free leaks the event and its window reference. Synthetic events should be one short, self-cleaning call.

Today each test calls gdk_event_new and sets the window field to a g_object_ref of the widget's window. It fills in the type-specific fields, emits the signal, and then calls gdk_event_free. This pattern appears in the widget-group focus-out test, the dir tree key and button tests, the notify window clicks and scrolls, the tray click helper, and close_window. The free is a separate statement, so anything that leaves the scope early skips it. The window reference then stays alive along with the event.

I'll add an owning pointer type next to tree_path_ptr in the gtk pointer header, with a deleter that calls gdk_event_free. I'll also add a test helper that creates the event and sets any.window. The any member shares its layout with the window field of every event variant, so setting any.window works for keys, buttons, scrolls and focus events alike. Callers pass event.get(). The tray helper keeps passing &event->button. close_window reuses the helper, and the main window test can call close_window instead of building its own delete event. The helper reads widget->window, so the widget must already be realised. The tray helper realises it first. The other call sites probably rely on their fixtures for that, and it's worth a look. The existing test assertions should behave exactly as before.